Every encoder job now starts a fresh helper process, reads its records and reaps it, so a run with many small jobs pays for a process start on every one. A caller should be able to keep one helper alive for job after job, with each job judged exactly as a one-off helper would judge it: same errors, timeouts and cancellation. A hung or stopped job must still be stopped, and a helper that dies should fail only the job it was running. The next job should then get a new helper, and no process should be left behind.

Today SuperviseMjpegChild does everything in one piece. It feeds the request, reads records until the log pipe reaches end of file, and SIGKILLs the child when the deadline passes, the cancel event fires or memory runs out. It then reaps the child and turns the outcome into result.error or result.ok. RunMjpegHelperJob calls posix_spawn for every job. The end of the request input ends the request, and the end of the log pipe ends the job. Neither holds for a helper that stays alive.

A kept helper therefore needs two framings it does not have now. Requests must carry their length, so I prefix a 64-bit length before the magic and kind. The request socket is left open after sending instead of closed. Job ends must be reported in-band, so I add a record level, kEndedRecord = 5, whose body is the job's 32-bit wait status. MessageReader must accept level 5 only with exactly that length, and any other length is treated as broken. Supervision reads until the ended record arrives instead of until EOF.

I don't want a second copy of the polling loop. I split SuperviseMjpegChild into ExchangeWithJob and JudgeJob. ExchangeWithJob does the feeding, reading, deadline, cancel and out-of-memory handling, and takes a kill target, a closeWhenSent flag and an untilEnded flag. JudgeJob maps the outcome to a result. The one-shot path keeps its behaviour through these. One detail: the timeout message now reads MjpegJobTimeout() directly. The reap in the one-shot path now gets now plus the timeout, without the hard-deadline cap it had before.

The kept helper forks a copy of itself per job. So the kept helper is spawned as a process-group leader through POSIX_SPAWN_SETPGROUP, and stopping kills -pid to take the helper and its job together. SpawnHelper becomes shared setup, and kept mode passes kMjpegHelperKeepArgument.

In MjpegHelperProcess::Run, an ended record without kill or cancel means the helper lives on. The reported status is judged as if it had been reaped. In every other case the helper is killed if needed, its descriptors are dropped and it is reaped. Its exit status judges the job, and pid_ goes to -1 so the next Run respawns and increments starts_. Those cases are a timeout, a cancel, running out of memory, or the log pipe closing because the helper died. If the helper is killed from outside, the job should fail with "ended abnormally". The killed flag from ReapChild feeds the "no progress" message only when the job was not cancelled. End(false) closes the request channel so the helper exits by itself, and it waits at most the smaller of the timeout and 5000 ms. The destructor uses it.

Jobs reach the kept helper through a thread-local MjpegHelperScope, so RunMjpegHelperJob(kind, payload) needs no new parameter. The helper side also has to change. It needs a serve loop that reads the length, forks, and in the job child sets PR_SET_PDEATHSIG and points stdin at /dev/null. It waits for the job, then reports its end through SendMjpegJobEnded, which also sends a fork failure as an Error record. The header needs declarations for the new class, the scope, SendMjpegJobEnded and the keep argument, which probably lives beside the helper name.

Tests should run every outcome case through one kept helper and expect the same ok and error prefixes as the one-shot runs. Only the hanging job should cost a restart, so Starts() should be 2, and no child should remain once the helper is destroyed. A second test should run several jobs through the scope on one process. It then kills that process during a hanging job and expects "the encoder process ended abnormally". Finally it expects the next job to succeed on a new pid.